The wavelet code refers to the source spectrum by the abbreviation `spec` in some places and by the full word `spectrum` in others. The file member is `files.spectrum`, while the local buffer in `sourceSpectrum` and the parameter of `taperSpectrum` (both in its declaration and its doc comment) use `spec`. Readers have to work out that these are the same quantity. The wanted outcome is one consistent, spelled-out name for the spectrum buffer throughout this code and its header, with no change in behaviour or output files.

Right now `taperSpectrum` takes a `Cx* spec`. It returns at once when `if3` is 1 or greater than `if4`. Otherwise it scales entries from max(`if3`, 1) up to `jw2` by `(if4 - j) / den`, where `den` is computed in double. `sourceSpectrum` allocates `std::vector<Cx> spec(kMaxFreqs + 1)`, fills it with `ffu2`, writes its moduli to `files.spectrum`, tapers it, writes `files.filteredSpectrum`, copies entries 1..jw2 into `sour`, and inverts it with `finvu2` back into `w`. The only issue is naming. `spec` sits right beside `files.spectrum`, `files.filteredSpectrum` and the function name `taperSpectrum`, so the abbreviation is the odd one out.

The fix is a pure rename to `spectrum`: the parameter, the local vector, and the lambda captures in both `interleave` calls. I also update the header declaration and the doc comment, which says "taper of spec[1 .. jw2]", so that the documented index range names the real parameter. I choose `spectrum` over some other name because the output file and the function already use that word. The local `spectrum` does not collide with `files.spectrum`, because that one is always reached through `files.`. The longer name pushes the `writeReals` calls past the line width, so the lambdas get rewrapped, but the logic stays the same. The loop bounds, the early-return condition, the double-precision `den` and the skipping of indices below 1 are all untouched.

Parameter names are not part of the signature, so callers are unaffected either way. Still, I should grep for other uses of `spec` in this code so the naming is consistent everywhere. No new test is needed. Existing tests comparing the unfiltered, spectrum, filtered-spectrum and filtered outputs and the contents of `sour` should pass bit-for-bit, and that is the check that the rename changed nothing.